The test helpers in the player tests still refer to the description of a generated test movie as a "spec". The shared test-media library now calls it a recipe. The player test helpers, and the player tests that use them, should take and build recipes under matching names. The point is to keep the helpers consistent with that library and with the media test helpers.

Right now this header declares movieFor taking a testmedia::MovieSpec, and specOf, which builds one from a codec, a frame count, and a width and height that default to 128 and 96. The test-media library is renaming that type to MovieRecipe. Because of that, these declarations and their definitions would no longer compile. The media test helpers are being renamed the same way, to recipeOf with a recipe parameter. I'm choosing a real rename and not a type alias or a recipeOf wrapper around specOf, so the old vocabulary doesn't linger in two places.

The behaviour stays the same. movieFor still builds a file name from codec, size and frame count, and it writes each movie only once per process. recipeOf still fills in the same fields with the same defaults. Its longer signature needs a line wrap. Beyond this header, the definitions and the using-declarations in the display tests have to change, and any other player tests that call specOf probably do too. The existing tests already cover the change, as long as they compile and pass unchanged.